The test helper that builds synthetic PE programs takes a description struct named `ProgramSpec`, and its parameter is called `spec` everywhere. The name is vague. It reads like a format specification, not the set of things the built image should contain: resources, a PE32+ flag and an appended tail. I want it renamed so the intent is obvious to anyone writing a test. Behaviour must not change.

Today `BuildProgram(const ProgramSpec& spec)` reads only three things from its argument: `pe32Plus`, which picks PE32+ headers, a machine of 0x8664 and a 240-byte optional header; `resources`, where an empty list means one section and a non-empty list means two plus a resource tree; and `tail`, which tests use to append, for example, an end-of-central-directory record. All of that is content to be written into the image, so I'm renaming the struct to `ProgramContents` and the parameter to `contents`. I considered keeping the struct and renaming only the parameter, but then the type name would still mislead. Nothing else in the builder changes. Every use of `spec.` becomes `contents.` one for one, with no change to header layout or offsets.

Besides the declaration, the builder body and the header comment on `ProgramImage::dataEntries`, which says "per resource of the spec", I need to update the version-resource tests. There a default-constructed instance builds a resource-less program, and another instance carries a stub version string and a ZIP tail. Other test files probably use the old name too, so I'll search the project for `ProgramSpec`. The existing tests already check what is read from the built programs, so they passing unchanged is the check that this is a pure rename.